The render-side world services do not handle lights or animated mobiles. Lights are not invalidated when items move, personal light changes go nowhere, and mobiles that start an action never reach the animated list, so they do not animate. Route these world requests to the render systems.

RenderWorldServices already forwards draw-list add/remove, world-rect invalidation and picking from the world layer to DrawGrid and WorldDrawing. The world also calls worldDraw().AnimatedListAdd from CMobile::SetAnimation, plus the light hooks. I add overrides to this class so those calls land in Lights and AnimatedList. InvalidateLightArea only matters for objects, so it checks IsObject before casting to CObj. AddSceneLight adjusts Lights::personalLevel by the delta. AnimatedListRemove passes true to AnimatedList::Remove. My reading is that this flag keeps the mobile alive when a death is pending, which is what the header comment says.

Other pieces are needed too. CMobile gains an anim state that SetAnimation fills, and StateAction uses passIndex. The test fixture clears AnimatedList on teardown. ObjectHit returns early for items that are not CObj, because picking walks every listed item. A test should check that SetAnimation puts the mobile in the list, that removing it honours the pending-death case, and that light invalidation ignores items that are not objects.